The code doesn't follow one brace and wrapping style. Class and struct definitions open their brace on the next line, and some long initializers are wrapped in ways a formatter would not choose. The sources should be brought to one consistent, formatter-driven layout so that later edits produce clean, reviewable changes with no style noise.

In this test helper file, ScriptedAnswers, FakeBedList and DialogFixture each put the opening brace on its own line. The same habit runs through the headers and tests that touch them: IDialogAnswers, TMessageBoxAnswers, IBedListSource, TFormConfiguration and its PanelState, plus the empty fixture subclasses like TraceTest and DialogSaveTest. The fix is to make the formatter configuration attach braces to class and struct heads, and to collapse empty bodies onto one line. The line limit also looks to be wider than the current wrapping assumes, so the TFormConfiguration constructor declaration fits on a single line.

I'd rather reformat every file in one pass than hand-edit the odd file, because a partial cleanup would just drift back. Inline anonymous structs in the table-driven tests will split into one declaration per line, and trailing comments in case tables will align. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged.